When an operand of a boolean has its own points and one of them is nowhere (a NaN, an infinity, or a value too large for a float), the boolean fails with the kernel's internal error about a node it cannot place. That message names no operand and gives no reason, so users cannot tell which operand is broken. Such a boolean should fail for any operation and in any operand position, with a reason that names the operand by its place and name, says what is wrong with the coordinate, and gives which point it is and out of how many.

Today SgGeomAction::VisitFaceSet and VisitIndexedFaceSet pass an operand's raw coordinates to the kernel unchecked. For a face set that no modifier has turned into a solvane, the points come from GetDeformedPoints. For an indexed face set they come from the coordinate field's values. A point that is NaN, infinite or beyond float range only shows up deep in the kernel, which reports it as an internal error about a node it cannot place. EvaluateOperands then has nothing useful to say about which operand caused it.

I want to check the points before any conversion, using the existing coordinate_problem helper, and throw on the first bad value with its one-based index and the point count. The visitors do not know the operand's title; EvaluateOperands does, through OperandTitle(c, operand). So the visitor throws a dedicated subclass of GmOperationFailed, and EvaluateOperands catches exactly that subclass around MakeOperandSolid and rethrows a plain GmOperationFailed with the title prefixed. Catching all of GmOperationFailed there would wrongly re-prefix failures that already carry their own context, so a narrow type is better. Deriving from GmOperationFailed keeps the behaviour unchanged if the check fires on some other path that does not catch it.

There are some edge cases. A face set already processed into a solvane by modifiers goes through ConvertToGeom of the processed node, so I skip the check there; its points are no longer the operand's own. The check must run before the m_bCopyOperands branch too, so the operand copy and the direct paths behave the same. A null point array or a count of zero has to pass. The helper guards the null pointer, and the indexed path passes null when the count is zero. Every component of every point is checked, not only x.

A test should build a four-point operand whose fourth point carries NaN, HUGE_VAL or -1e300, named "spike". It should try all four operations, with the broken operand in each of two places beside a cube. The result must have failed, with the reason exactly "operand N \"spike\" has a coordinate that <reason> (point 4 of its 4)", and the captured diagnostics must not contain "Internal".